A window object that a worker thread deletes can still be called back after it is gone. Its widget is deleted later on the UI thread, and that deletion runs a handler that reads the freed object. I want a destroyed window's widget to be able to go away at any later time without touching the object. The thread rules should also say how to delete a window object from another thread.

In CreateOnUiThread I connect the widget's destroyed signal to a lambda that captures `this`, a weak_ptr `alive` and the widget. It calls WidgetDestroyedExternally only if `alive` still locks, `*a` is true and `m_widget == widget`. DestroyTree clears m_widget, and the widget is deleted afterwards, so that signal can fire long after DestroyTree returns. The `alive` check does not close the gap when the object is deleted on another thread. The lambda can pass the lock while the worker is running the destructor, and then it reads `m_widget` through a dangling `this`. Keeping the flag alive longer does not help, because it cannot keep the members alive. So I keep the connection in a member, m_widgetGone, and disconnect it in DestroyTree before the widget is handed off. After teardown nothing can reach the object through that connection. The disconnect is harmless on the widgetAlreadyGone path.

This does not make deleting a live window off the UI thread fully safe, because events can still arrive before teardown. So I document the rule: delete a window object on the UI thread, or call DestroyWindow on it first. The destructor comment and the header's thread rules say this. The cross-thread test changes to match. A worker calls DestroyWindow, which runs on the UI thread and waits, and then deletes the object. The test checks that DestroyWindow returned true and that IsWindow(handle) is false afterwards.